The greedy decoration fill in the armour search walks every odometer position and re-runs the whole fill from scratch for each one, even when the early stages come out the same. On large searches this repeats a lot of work and makes the search slow. The results should stay identical while the repeated work goes away.

Today each odometer position drives one full greedy fill: the start layout is copied, every stage runs in order, and `recount` rebuilds the wanted counts at the end. Positions that share their leading counter values repeat the same early stages. My plan is to split the fill into stages with an explicit running state (working `DecoSet`, free slot counts, remaining need, and credited gain over the start layout). `walkStages` then recurses stage by stage and branches only where a counter value changes the result. `stageRuns` decides whether stage k does anything at all. Per-slot strides map the counter values back to a position number, and each finished fill is stored as a `Leaf` holding that position and its credited counts.

Equality on the state lets me merge branches whose states are identical, which is why it gets a defaulted `operator==`. There is a subtle case. A stage that does not run must still cover every skip value, so the position numbers stay correct. A test should check, over varied orders and shared or unshared fill tables, that the leaves give the same position-to-result mapping as the old per-position fill. The source file and `prepareOrder` still need a look so that `strides_` and `leaves_` are filled and cleared there.